The shell shows saved history entries on the terminal exactly as they are stored. If a history file holds control characters or escape sequences, the terminal obeys them when the history is viewed, for example clearing the screen or changing colours. Viewing history should show such characters as visible text. Ordinary printable text must stay exactly as it is, and the fuzz target should check this for any input.

The fuzz target currently feeds arbitrary bytes to tavrik::parseHistory. It aborts if any entry contains a newline, or if the entries, each joined back with a newline, fail to rebuild the content (after a trailing newline is supplied when one is missing). That covers parsing, but not what reaches the terminal. The real gap is the view: a stored ESC or CSI is written out raw. I am adding a caret-notation renderer, and I am pointing this target at it instead. Its unit test shows ESC becoming ^[, DEL becoming ^?, and both the UTF-8 form of CSI and a lone 0x9b becoming M-^[, while tab and è pass through unchanged. The parse round-trip property drops out of this target, so whether it is still exercised elsewhere needs a look.

I check properties rather than copy the mapping, so the fuzzer does not simply repeat the implementation. The rendered output must contain no byte below 0x20 except tab, no 0x7f, and no 0xc2 followed by a byte in 0x80–0x9f, which is an encoded C1 control. Input made only of bytes 0x20–0x7e must come back byte-for-byte unchanged. A lone 0x9b is not checked by the fuzzer, so the unit test has to pin it down, along with tab and multibyte letters passing through.